The fit benchmarks no longer build against the reworked fit library. Fit-table rows are now typed cells with an active flag rather than string-keyed maps. The model thread count belongs to each fit and each problem instead of a process-wide setting. The Levenberg–Marquardt problem now describes its model differently. The benchmarks should again fill rows, pick a thread count per run and time one normal-equations pass. They should measure the same work as before, with thread arguments of 1 for single-thread and 0 for one thread per processor, so timings stay comparable.

The benchmark's Setup fills a row by assigning a brace list of key/value pairs to doc.F[r], including an empty "active" entry. Both the thread-count benchmark and the templated normal-equations benchmark call a global xyla::fit::setModelThreads before they build their Setup. BM_NormalEquations fills an MrqProblem field by field from raw model internals: x and y pointers, the point count, nptab, and the daj, irel, krel and ifunc arrays. It then calls mrqcof with m.ptab.base() as the parameter vector. None of that matches the library any more. Rows are FitRow objects with setActive and a set call indexed by FitCell, the global thread setter is gone, and MrqProblem takes a model object and a thread count.

For rows I follow the pattern the unit-test fixture uses. I mark the row active and loop over the cells with a cast to FitCell. The benchmark writes six cells, function through E, and leaves the weight unset, just as the old map held no weight key. I am assuming that the cell order is function, A to E, then weight, so indices 0 to 5 are the right ones. The fuzzer and the macro code rely on that same order.

Threads now go where the new design holds them. The ten-convolved-peaks benchmark sets s.fit.modelThreads from state.range(0) once Setup exists. The normal-equations benchmark puts the count on the problem through p.threads. Keeping the old argument meaning matters: 1 must stay the single-thread figure and 0 one thread per processor, or the two rows stop being comparable. I should check that the fit really reads modelThreads at start time and not only at construction.

For the problem I build the peak-sum model from the loaded model m and point p.model at it. I set x and y from the local float vectors, which keep their leading dummy element for 1-based indexing. I copy the parameters from ptab into p.a, covering indices 0 to nptab inclusive, and pass p.a.data() to mrqcof. That copy has to be taken after readtab so it holds the typed starting values. The number of points now probably comes from the x and y vectors themselves, so I need to check that MrqProblem derives it the same way. Otherwise the extra element at index 0 would change how many points are counted. The old p.n came from b.count() directly.

These benchmarks have no assertions. The check is that they compile and that one mrqcof pass costs about what it did. Iteration counts from the full fit should also match those from before the rework, since the same peaks are set up.